The GTK host's window code repeats the same two steps in every window operation: check that the call is on the main thread, then look the window up by label. The monitor lookup used for the launcher's work area is written out inline, and raw GLib strings and errors are freed by hand. This makes the file long, the lifetime handling error-prone, and the monitor logic impossible to share with other GTK code. I want the window operations reduced to one shared guard-and-lookup path, with owned GLib resources, and no change in what any operation returns.

Right now nearly every `GtkHost` window method opens the same way: it returns a failure value if `is_main_thread()` is false, calls `find(label)`, and returns the same failure value if that finds nothing. This holds for `show_window`, `hide_window`, `restore_window`, `focus_window`, `close_window`, `set_window_title`, `reload_window`, `apply_window_layout` and `native_window`. `window_exists` combines the two checks into one expression, and `is_window_visible` folds its null check into its return expression. `is_window_minimized` returns `std::nullopt` in both cases. Every method except `window_monitor_area` treats "off the main thread" and "no such window" the same way, so one private helper, `window_on_main(label)`, can stand in for both. It returns `find(label)` on the main thread and `nullptr` otherwise, and each method then needs only a single null check.

`window_monitor_area` is the one place where the two failures are reported differently. Off the main thread it says "Could not locate the launcher display". For a missing window it says "Launcher window unavailable". I want to keep that distinction, so after the helper returns null I call `is_main_thread()` again to pick the message. The body also walks through monitor fallbacks inline: the monitor at the GdkWindow, then the primary monitor, then monitor 0. That walk belongs in a shared GTK utility, so I'm moving it behind `gtk::monitor_of_window` in a monitors header. I still need to confirm the helper uses the same fallback order, so the launcher lands on the same screen as before. I also keep the early `gtk_widget_get_display` null check, so that failure still returns its own message.

Several other files are moving from raw `GError*`/`gchar*` handling and `g_free` calls to owned wrappers (`gtk::CharPtr`, `gtk::ErrorPtr`, `gtk::ObjectRef`). This file should follow suit. `decoration_layout_of` frees its setting by hand. It becomes a `CharPtr` that falls back to "menu:close" when the setting is null. The members that hold the application and web context now appear to be smart references, so calls use `app_.get()` and `web_context_.get()`, and the readiness check becomes `!web_context_`. Signal connections change from `emplace_back` on a vector to a `connections.connect(...)` call on what is probably a signal-set type. I need to make sure its teardown still disconnects every handler before the window object goes away. That matters most for "destroy", because the callback receives `window.get()`.

I'm not trying to make the GLib-style callers generic with templates or a lambda-taking visitor. Such a wrapper would hide the different return types (bool, optional, void*, Result) behind an extra layer for little gain. A plain pointer-returning helper keeps each method readable. `window_labels` loops over the map instead of calling `find`, so it keeps its own main-thread check, now written as a guarded block around the loop.

Edge cases. `window_on_main` is const and returns a non-const `Window*`, which is the same as `find` already does. Calling `is_main_thread()` a second time in `window_monitor_area` is cheap and has no side effects. A window that is being destroyed is still found until `forget_window` runs, and nothing in this change affects that.

Tests should pin down the following. Each operation called off the main thread returns false, nullopt or nullptr. An unknown label gives the same result. `window_monitor_area` keeps its three distinct messages for off-thread, missing window and missing monitor. When the GtkWindow has no realized GdkWindow, the monitor fallback still picks the primary monitor. `decoration_layout_of` returns "menu:close" when the setting is unset.